The data grid can only show rows; nobody can edit them in place. For register-style windows, users need to change cells directly in the grid, add a row with Insert, delete one with Ctrl+Delete after confirming, and drop unsaved changes with Escape. Leaving an edited row should save it. If the database refuses the row, the user should see the reason and stay on that row with the typed values still there. Registers also want lines between columns and pick lists for columns that define them. A password-like field must never show its value.

Today the grid model is read-only. It answers only DisplayRole (from displayTextAt) and alignment, and it has no flags or setData. The view is set to NoEditTriggers with row selection. Its delegate only draws a line under each row. When the current row changes, a lambda moves the data set's current row and nothing else. The data set now gains editing: state(), insert, post, cancel, deleteCurrent, setFieldText, and the rowInserted, rowRemoved and rowChanged signals. Nothing in the grid uses any of it yet. The grid has to use that API, not build its own write path.

I'll keep editing opt-in through setEditingEnabled, so log views stay untouched. When it is on, flags() adds ItemIsEditable unless the field or the column is read-only. The edit triggers open up and selection switches to single items, so a cell can be entered. setData makes the edited row current if it isn't already and then calls setFieldText. Any DbError is reported through dialogs::showError and the call returns false. EditRole returns plainTextAt, so the editor gets raw text and not display formatting. The model also has to follow the data set's row signals. Each one gets a begin/end insert or remove, keeps shownRows_ in step, and emits dataChanged for changed rows. Without this, an inserted row would leave the view out of step with the data.

Writing a row when the user leaves it belongs in the currentRowChanged handler, so I'm pulling it out into onCurrentRowChanged. If the data set is in Edit or Insert, I call post() first. When that throws, the user sees the message and I move the selection back to the row being edited. That can't happen synchronously inside the selection model's own signal, so it goes through QTimer::singleShot(0), and it checks the row is still in range. Posting a new row may shift rows, so I check current.row() against rowCount before calling setCurrentRow. Another option was to post in setData for every cell. That would write half-finished rows and defeat the beforePost checks, so I'm not doing it.

Key handling runs only when editing is enabled and no cell editor is open. Otherwise Escape or Delete typed inside an editor would reach the data set. Insert calls ds->insert(). Ctrl+Delete asks through a new dialogs::confirm and then deletes. Escape cancels only outside Browse state. A DbError in any of these is shown to the user.

The delegate becomes GridDelegate, with the grid and the column list. It skips its own row line when showGrid() is on, because column lines are drawn by the view's grid, and setColumnLines just toggles that. A column with a pickList gets an editable QComboBox that does not insert what is typed. It writes to the model only when the text actually changed, so opening and closing a combo does not start an edit. The masked field shows a fixed mask when it has a value and nothing when empty. Its EditRole is empty, and setData ignores empty text, so a masked value is never shown and leaving its editor blank keeps the stored value.

Tests, using recording-mode dialogs and queueAnswer, should check these cases. Editing a cell and moving to another row posts the row. A refused post records the message and the current row returns to the edited one. Insert adds a model row. Ctrl+Delete with a "no" answer keeps the row. Escape cancels a new row. A masked cell displays only the mask and keeps its value after an empty edit. Read-only fields and columns are not editable.